Two of the benchmarks, the folder-conversion run and the window's file listing, each build their own folder of drawings in the same way. They gather the real JWW/JWS files from the corpus directory and link them, or copy them when linking fails, under names d00000 upward until there are kFiles of them. When no real files exist, they fall back to one synthetic drawing. The code is duplicated, and the two copies can drift apart. I want one shared way to build such a folder that both benchmarks use, with their behaviour unchanged.

Today the conversion-run fixture creates Source, lists the files under the corpus "jww" and "jws" subfolders, and falls back to synthetic::MakeDrawing(Dir, 5000) when it finds none. It then loops kFiles times, naming each entry "d%05d" plus the source's extension. It tries fs::create_hard_link and uses fs::copy_file if that fails, and along the way it records each entry's name in Entries and adds file_size to Bytes. The listing benchmark does the same through its Originals helper, with a 200-entity synthetic drawing and without recording names or bytes. The only real differences between the two are the synthetic size and whether the caller needs the names and total bytes.

So I'm moving the whole procedure into a bench helper, MakeFolderOfDrawings. It takes the target folder, the corpus directory, a scratch directory for the synthetic drawing, the count and the synthetic entity count. It returns the names as u16strings, already passed through FromPath of the filename, together with the byte total. The conversion fixture builds Entries from the names and takes Bytes directly, and the listing fixture just ignores the result. Returning data rather than taking a callback keeps the helper simple, and the cost of collecting 10,000 names in the listing case is trivial. The helper has to create the folder itself, since both fixtures currently do that just before the loop.

The header comments that describe the links-or-copies detail and the synthetic fallback now belong with the helper, so I'll drop them from the benchmark files. Both files should include the new header in place of SyntheticDrawing.h, provided nothing else in them still uses it, which I need to check. Edge cases the helper must keep: the same name order, cycling through the sources by index modulo their number, and the copy fallback when the temp directory is on a different file system from the corpus. These are benchmarks, so the check is that both still run and that the conversion run reports the same bytes.